The only fatal-error exit is a nullable hook inside the graphics service table, and `FailFatally` can only be reached through the graph layer. Font, graph and other library code need one library-wide fatal exit. It should run the library's shut-down once start-up has happened. Before start-up, including in the native build, it should just log the line and fail, so no caller can end up calling a missing hook.

Today `FailFatally` sits in the graph code and is declared in the graph header. It calls `g_graphicsHooks.fatalErrorExit` when that hook is set. Otherwise it logs the line through `AppendLogFormat` with "%ls" and returns the result. The font code reaches it as `quarn::FailFatally`. I am dissolving the whole `GraphicsServiceHooks` table into direct calls, so the fatal exit loses its home. I am not inventing another hook. I am declaring the fatal exit beside the handle-chain and lock declarations as a core service. The runtime arms it with its shut-down function pointer at start-up. That keeps the core free of any dependency on the runtime, and the font and graph code can call it without going through the graph header.

`FatalErrorExit` is declared `[[noreturn]]`. Whether or not it is armed, it logs the message with a line break and ends the process with exit code -1. Unarmed, it simply runs no shut-down. `FailFatally` only ends the process once the exit is armed. Before that it logs with a line break and returns -1. The formatted variant is cut to 1,024 units.

The old declaration and definition must go from the graph files. The font call sites need their qualifier dropped. Tests should pin down these points:
- Unarmed, `FailFatally` returns -1 and logs the line with a break.
- `IsFatalErrorExitArmed` flips after arming.
- Armed, it runs the shut-down and exits with -1, as a death test.
- Long formatted messages are truncated.